The graph window opens at a size derived only from its twips dimensions. That size can be wrong for the screen, and the window does not size itself the way the other windows are about to. Its plotted charts also cannot be saved as pictures. I want the graph window to open at its intended client size, fitted to the screen like the other windows. I also want each chart to offer saving as an image from its context menu, so that users can take the plots out of the program.

GraphWindow's constructor currently calls resize with twipsToPixels of kClientWidthTwips and kClientHeightTwips. This bypasses whatever fitting the other windows are moving to: LoadingShaftWindow, MainWindow, the information dialogs and the fixed help windows are all switching to setClientSize from screen_fit.h with a WindowSizing mode. The graph window stays user-resizable, so WindowSizing::resizable fits, as it does for LoadingShaftWindow. I don't need a background painter here, because the window's background is a plain palette colour set through setBackground, not a picture like MainWindow's.

For export, createControls already loops over mainChart_ and referenceChart_ to set their focus policy and hide them. That loop is the natural place to attach the save entries from chart_export.h through addSaveEntries, once per chart. A chart stays hidden until it is plotted, so probably only visible charts can show their menu.

A test should check two things. First, both charts expose the save entries in their context menu. Second, the window opens at the twips client size, or at a smaller size when the screen is smaller.